The printer dialog's message windows (help, error, page-range error) misbehave. When one is shown over the dialog or the preview, a click on the dialog or the preview, or the window manager activating either of them, can bring that window back on top of the message. The message is then hidden, and the keyboard focus is gone from it. On a Windows original, an owned window always stays above its owners and keeps the focus. That has to hold here too, with or without a window manager. Separately, the dialog should draw its controls in its designed font, not the platform default, so captions fit their boxes.

Today a Window knows nothing about other windows. Show loads the form, shows the widget and starts watching the native window. SetFocus raises and activates only itself. FormWidget reacts to resizes and an event filter, but not to its own activation. So the dialog and the message windows are independent top-levels. Whatever the window manager decides wins, and with no window manager at all nothing keeps the message above.

I want an ownership relation between windows. A window may belong to several owners: each message window belongs to both the dialog and the preview, nearest first. So I keep two vectors, owners_ and owned_, both kept up to date. The destructor has to erase this window from both sides, or a dangling pointer is left behind.

Setting a Qt parent would be the obvious route, but it reparents the widget and allows only one parent, and I need two. A transient parent on the QWindow is only a hint that some window managers ignore. I still set one: the first owner that is visible at the moment of showing. That call needs both native windows, so I call winId() on each first. I only do it when the window is not yet visible.

The real guarantee comes from reacting myself. Whenever an owner gets WindowActivate, or SetFocus is called on it, keepOwnedAbove raises every visible owned window and activates the last one. Showing an owned window raises and activates it as well. There are edge cases. Hidden owned windows must be skipped, and no owner being visible means no transient parent is set. Activating the owned window must not loop back: its own activation only touches its own owned windows, which here is none.

setFont is simple: it builds a QFont from the family and the point size and applies it to the widget, so every control inherits it. FORMPRTR calls it with its design font. The constructor of Program registers the belongTo calls. Tests should check three things. First, every caption fits its box at 96 DPI in the font actually used. Second, after the owner is activated, the message window sits above both owners in the X server's stacking order. Third, the message window holds the input focus.